Several test sources do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, and some long initializer lists and argument lists run past the line width or are wrapped by hand in inconsistent ways. The tests should be reformatted to match the project's formatter output, so that later diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In this test file the quoted includes have drifted out of order. "actionlist.h" and "dbnavigator.h" sit after "recordset.h", and "scripteddialogs.h" sits right after "dialogs.h". The fix is to sort them alphabetically. The cds->loadRows call in FormCreate passes two long brace lists on two lines, the second aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent both lists one level. The sibling test files have the same drift: unsorted includes, a long constructor initializer, Delta field lists, QTest rows and CBOR lambdas. So the formatter should run across all of them together, not just this file.

I'll apply the formatter's output rather than tidy by hand, so that the next automated run is a no-op. Nothing semantic should move. The column widths 63 and 398 and the field sizes 6 and 100 stay as they are. Reordering includes is only risky if a header relies on an earlier include. These are project headers that should stand alone, but I should still build everything to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.